When a list whose file name differs in letter case from the name the groups editor saves with (such as Friends.EmailList) is opened and saved, a second file appears beside it. The main window then shows the list twice. Saving a list under its own name should replace its existing file.

OKButton_Click hands `path` straight to SaveListboxToFile. The name probably ends in the editor's own spelling of ".emailList". On a case-sensitive file system, an existing "Friends.EmailList" is then left untouched. A new "Friends.emailList" is written next to it, and the groups list shows "Friends" twice. The fix belongs at the point where the target file is chosen. I keep the file name from `path` and look in platform::context().folder for an existing file whose name matches it ignoring case. If one exists, I write to it. If none does, I presumably fall back to the name as given. A lookup helper like this probably already exists in the project, so I reuse it rather than renaming or deleting files myself. I still need to check that it behaves that way when nothing matches.

A test should start with "Friends.EmailList" on disk, open it from the main window, add a recipient and save. It should then check three things: the original file holds both rows, no "Friends.emailList" exists, and "Friends" appears only once in lvGroups.